Starting a game reaches into the diplomacy window by looking up its nations list widget through its object name, "lbNations", and clears it directly. This breaks without warning if that widget is renamed or restructured. Clearing the window's list of nations should go through the window itself.

Right now, when StartGame rebuilds the diplomacy window's list of living nations, it calls findChild<QListWidget*>("lbNations") on TfrmDiplomacy and clears the result. That ties this code to the widget's object name and type, and it needs the QListWidget include just for that. If the lookup ever returns null, the call dereferences a null pointer. It is also lopsided, because adding a nation already goes through the window with AddNation. Other screens are getting the same treatment: the flags cell image now comes from a direct pointer on the main form, not a findChild lookup, and the lobby asks the setup screen for its options and player count.

So I give TfrmDiplomacy a ClearNations method to pair with AddNation, call it here, and drop the QListWidget include. The diplomacy form needs that method added, and it should clear whatever per-nation state it keeps along with the list. A test should start a game twice and check that the diplomacy window then lists only the living nations, each once.